Every time the contours page (page 11) is entered, the whole scheme is drawn again from the stored points of every horizon and the area line walks the points again. With large contour sets, just switching pages becomes slow even when nothing was touched. The page should keep what it already shows while no stored data has changed. Any real change made elsewhere, such as on page 8, must still be reflected when the page is entered again. That covers edited or deleted points, a deleted horizon, or a typed area, and both the chart and the area line must match the current data.

Today `ContoursPage::enterCheck` removes the productive filter, runs the reflect and productive horizon checks, and then calls `redrawQuietly` whenever both checks pass. `redraw` rebuilds the scheme with `redrawContours`, pushes it into the chart and the notes, and calls `mAreaLine->update()`. That update in turn calls `gis::currentContourArea`, which walks the points again. Nothing remembers what the drawing was built from, so every entry pays the full cost.

I want one cheap signal that says "stored data changed". There is already a change stamp inside the table layer that `bumpChangeStamp` moves. I'll expose it as `dataChangeStamp()` with a documented promise: it moves on added, removed, loaded or written records, and never on a filter, sort or cursor move. I could subscribe to each table through `TableSubscription` instead, but the scheme depends on several tables, and I'd have to be sure none of them fires on mere navigation. A single global number is simpler and errs toward redrawing. The page keeps `mDrawnStamp`. `redraw` reads the stamp before drawing and zeroes `mDrawnStamp` first, then stores the stamp only once the drawing succeeds. That way a throw leaves 0 and forces the next redraw. `enterCheck` skips the redraw only when the stamp matches and the horizons are not filtered. When it skips, it moves the horizons to `First()` the way a drawing probably leaves them, and still refreshes the area line.

The area line depends on more than the stamp, because it follows the current horizon record. So its cache key is the stamp, the horizons' state, the record count, and the current record's ID, POSIBLESQUARE and KONTURKOORDTYPE. Those fields are read only when there is a record or an insert is pending. An exception clears the key. The test must enter page 8, make a change, re-enter, and compare the outlines point by point, the bottom axis min and max, and the area text against freshly computed values. It needs to cover no change, a posted edit, a cancelled edit, a deleted horizon, a typed area and removing all points.